The PDF export sets the caption under a code in Helvetica, with line breaks estimated from an average character width. The PNG and ZPL exports now lay the caption out in the shared print face at the label's dots. As a result the PDF's caption wraps differently, has different widths, and does not widen a label for a caption wider than a narrow symbol. The PDF caption should look exactly like the PNG's: the same face, the same breaks and the same bold tail, drawn as filled outlines. It should still stay searchable and copyable as text wherever it can be.

Today the PDF caption comes from PdfText::captionSpans and PdfText::lines, which set runs of Helvetica and Helvetica Bold. The exporter sizes the band from a guessed monospace advance and a fixed line height. That guess has nothing to do with how the raster path breaks lines. The exporter side is moving to CaptionedLabelDots, which gives the caption box, its top, the block's left edge and a possibly widened label width in dots. It also uses CaptionOutline, built from the MonoFont face. What this file needs is a way to put those outlines onto the page, plus a way to keep the text recoverable.

For the outlines I write page content by hand instead of going through libharu's path calls. That matches how the symbol bars are already handled: they are built as a content string and then translated and appended through PdfContent, and I reuse PdfContent::appendNumber so the numbers come out formatted the same way. The outline is in dots with y pointing down. Each point becomes leftPt plus x times pointsPerDot, and topPt minus y times pointsPerDot. Moves, lines and cubics map to m, l and c. Any other op closes the subpath with h. Everything is wrapped in q with 0 g for black and ends with f and Q, so the fill uses the default nonzero rule. An empty outline yields an empty string so the caller appends nothing.

Once the caption is drawn as outlines, copying and searching would lose the text, so I lay invisible Helvetica text over it. hiddenLines walks the layout's lines and splits each one at boldFrom, clamped into the line's range. That clamp covers lines wholly before the bold tail, lines wholly inside it, and a line the split falls within. Each part goes through UTF-32 to UTF-8. If either part does not fit Windows-1252, I skip the whole line rather than emit mangled bytes. The baseline is put at 0.8 of the line height below the line's top. The x is the block's left plus the line's own left in the box, since lines are centred. Both are scaled by pointsPerUnit and y is negated so the values are ready for the y-up page. drawHidden then sets rendering mode to HPDF_INVISIBLE, advances x with textAdvance between the plain and bold parts, and restores HPDF_FILL before ending text. If it did not restore the mode, later text on the page could vanish.

Elsewhere, the exporter's old captionBandMm and its constants go away. The header needs the new declarations and the string and caption_outline includes. Callers in the exporter have to pass pointsPerDot as 72 over the dpi and the caption origin in points. I still need to check whether captionSpans and lines have any other users before touching them.

Tests should cover several things. outlineContent on an empty outline should return nothing. A single M, L and close should produce the expected m, l, h and the f/Q tail with the flipped y. hiddenLines should split a line that straddles boldFrom into a plain and a bold part. A line with a character outside Windows-1252 should be dropped while its neighbours are kept. Finally, an exported PDF's caption should span the same width and line count as the PNG at the same dpi.